The editor's main-window screen test cannot pass on the narrow test screens. It is marked as an expected failure, because the docks and the lamp strip cut texts. Now the main window is changing: it fits the screen, and where space is short the sensor dock becomes a tab behind the editing dock. The test should drop the known-failure excuse and check every window strictly, including each dock hidden behind a tab once it is brought forward. A dock that is parked out of sight must not be reported as cut text. The show-and-check step should be shared by the screen tests rather than kept private to one of them.

Today ClippedTexts walks every visible widget whose window is the one under test and reports a text as cut whenever the part its parent leaves visible is narrower than the widget. A dock that is tabified behind another dock is still visible to Qt, but the main window moves it wholly outside its own rect. Each label in such a dock then looks cut, or lies beyond the window entirely. Once the editor tabifies the sensor dock on small screens, the check would flag the hidden dock as clipped even though no person can see it.

I want a small OutsideWindow predicate. It maps the widget's origin into the window, builds a rect of the widget's size, and treats the widget as outside when that rect does not intersect window->rect(). ClippedTexts skips such widgets. I do not try to inspect dock tab state. Geometry is the honest signal of "not on show", and it also covers any other parked widget. The catch is that a genuinely broken layout that throws a widget fully off the window would now pass silently. To guard against that, the test raises each tabified dock in turn and checks again, so the hidden dock still gets examined where a user would see it.

I also move ShowAndCheck into the ScreenCheck namespace as an inline function, which needs QtTest for QVERIFY and qWaitForWindowExposed. It shows the window, waits the same 50 ms for layouts to settle, saves the picture, logs each finding, and verifies that no text is cut and nothing is off screen. I drop the cutsKnown/QEXPECT_FAIL escape so that regressions fail loudly. The editor test then imports this shared helper and loops over the docks tabified with EditionControlDock.